The report model can be rendered as HTML and as CSV, but there is no plain-text rendering that keeps the report's emphasis. Anything that wants the report as text lines has to rebuild it by hand and can drift from the other two. I want the same content (title, caption, file, project details, comments, warnings, sections, state blocks, notes) as a sequence of styled lines. Label, value and unit should sit in separate columns that can be aligned.

ReportHtml and ReportCsv both walk the ReportModel and use the shared helpers ReportValueText, ReportUnitLabel and kWarningPrefix. I'll write a third renderer on the same pattern. It returns a vector of lines, each carrying style flags (plain, bold, underline, italic), instead of one flat string. Whoever draws or prints the lines can then apply the emphasis and column widths without parsing markup. Columns are separated by tabs: label, value, unit. A free-text item, and a project label with its text, goes into the unit column behind a double tab. That way a long sentence never widens the number column. The title is bold and underlined. Each section and each state row gets a heading that is a blank line followed by a bold, underlined title. Warnings are bold and carry the prefix, and comments and notes are italic. The file line appears only when fileName is non-empty. The blank line before the notes appears only when there are notes.

State rows pair each value with a column. I'll stop at the shorter of r.values and m.states.columns so a ragged row can't index past the column list. If ReportLine and the rs style flags aren't already declared next to the other renderers, they need to be. Tests should pin down the title's style, that the file line is missing when it is empty, the "label\t\ttext" form for text items, that warnings are bold and prefixed, that state output is capped at the column count, and the single blank line before notes.